Copying cards to the card clipboard and pasting them back does not always give the same bodies. A rich-text body with an embedded picture holds raw binary data: lone LF or CR bytes, and any byte at all. Such a body comes back altered. So does any body that does not end with a line break, or that has a line break other than CR LF. Pasted cards must carry their bodies byte for byte. Ordinary bodies made only of CR LF lines should still be written as readable lines in the clipboard file, as they are now.

Today appendBlock writes the title, the optional colour, times and phone, then hands the body to appendBodyLines, which always writes it as lines. On the way back, ParseCardClipboard takes body lines that already end in CR LF as one run of bytes. This round-trips only when every line break in the body is CR LF and the last line has one. A lone LF or CR, a trailing CR, or a body with no final break cannot come back unchanged, because the line format has nowhere to record the difference. Binary picture data in rich text breaks all of these at once.

I want lines to stay lines whenever they carry the body exactly, so I need a check first. An empty body is fine. Otherwise the body must end with CR LF. Every CR must be followed by LF, and every LF must come after a CR. I'll scan with memchr for each byte, watching the bounds: a CR as the very last byte, or an LF at position zero, both fail. Only a body that fails this check takes the other path.

For that path I'll write the whole body in base64, under a new tag, split over lines of 76 characters. I could write every body this way, but that makes the clipboard file unreadable for plain text, the common case. I also don't want a mixed body where only some characters are escaped inside lines: binary data can hold any byte, and the rules would quickly get more complex than base64. Base64 output has no CR, LF or '<', so these lines never clash with the line parser. A body line that really begins with the new tag text should be escaped the way other tag-like body lines are (the test expects "<TITLE>" in a body to be written as "<<TITLE>"). I still need to confirm that appendBodyLines escapes every line that starts with '<', not only known tags.

In the parser, base64 text is gathered per card in a bytes vector kept beside titles and phones. A new entry is added whenever a title starts a card, so the indexes stay in step. The tag check goes in the else-if chain with the other card tags, so the line is not taken as body text. After parsing, next to where titles and phones are decoded, any card with collected base64 is decoded with AbortOnBase64DecodingErrors. On success the result replaces the body. On failure, whatever body the lines gave is kept, rather than a partly decoded body. A card with no base64 is left untouched, so older files read the same as before.

Edge cases to keep in mind: an empty body never goes to base64. A body of only "\r\n\r\n" stays lines, while "\n" alone and "ends in CR\r" go to base64. A body that ends in CR LF but holds a lone LF inside also goes to base64. Titles and phones are still decoded by one rule for the whole file, and nothing here changes that.

The test should build cards whose bodies cover each case: RTF with a binary picture section that holds NUL, lone LF, lone CR, CR LF and a literal "<TITLE>"; the same with a trailing CR LF; no final break; lone LF and lone CR inside CR LF text; blank CR LF lines; a single LF; a trailing CR; and plain lines with a tag-like line. It should write them with WriteCardClipboard and check that the plain body still appears as escaped lines in the file. Then it should read them back, add them through AddClipboardCards, and compare each card's BodyBytes and title to the originals.